Checking whether a Swift package dependency's version text is a semantic version uses std::regex. That matcher recurses once per character, so a long version string from a package manifest can overflow the stack and crash the program. The check should accept and reject exactly the same texts as it does today. It should do so in constant stack space, whatever the length of the input.

Right now isSemanticVersion matches a static std::regex against the whole text. The pattern is three dot-separated runs of digits, an optional "-" followed by one or more of letters, digits, "." and "-", then an optional "+" followed by one or more of the same characters. The cause of the crash is std::regex's recursive matching, where each character costs a stack frame. Elsewhere in the project we are replacing such patterns with a byte-set class built from a bracket-style spec ("0-9A-Za-z.-"), so I'll use that here too rather than write a hand-rolled table. The <regex> include can then go, and string_view comes in.

I scan the three numbers with a while loop over digits, each requiring at least one digit and a following "." for the first two. Then I split the remainder at the first "+". The part before it must be empty, or "-" plus at least one label character. The part after must be non-empty and all label characters. The label set excludes "+", and the pre-release has to start with "-", so splitting at the first "+" matches the regex exactly. A test should pin down "1.2.3", "1.2.3-rc.1+build.5", and "1.2.3-" rejected. It should also cover "1.2.3+" rejected, "1.2.3+a+b" rejected, "1.2" and "1..3" rejected, and a very long valid string accepted without crashing.